The screens' string ids (captions, download status texts, sync and server error messages) are defined in the screens' own resource header, apart from the rest of the program's texts. Keep every text id in one place, so numbers cannot collide unnoticed and the resource compiler sees one consistent set.

Right now the screens' resource header defines the dialog and control ids (IDD_SCREEN_*, IDC_*) and also nine IDS_ string ids, from IDS_SELECTION_CAPTION at 145 to IDS_SERVER_ERROR at 180. The program's other texts live in resource.h, next to ids such as IDD_WAIT_INSTALL at 149. With text ids split across two headers, nobody allocating a new string id sees the whole numbering at once. I am moving the nine definitions into resource.h under a comment marking them as screen texts, with the same values, so no string table entry is renumbered.

The screens header then includes resource.h, so code that includes only that header still gets the IDS_ ids and no call sites need editing. Because the old definitions go away, there is no duplicate #define to conflict. The .rc file probably includes resource.h already and still needs a look. A build is the real test: every screen should load the same captions and status texts as before.